Two controls can currently send a record to the keyboard before the keyboard has ever answered for it. If the trigger-mode read issued when the device settings page opens goes unanswered, the trigger mode's Apply button stays usable. Likewise, a custom backlight picture that was never received can be saved back to the keyboard, and its default black would overwrite the picture the keyboard actually stores. Both controls should stay disabled until their record has arrived and become usable once it has. This keeps an unanswered read from turning into a destructive write.

On the custom backlight page, draw_keys redraws the picture but never checks whether the picture being drawn was received from the keyboard. A picture that was never read is drawn all black. If the user presses the save-to-keyboard button, that black is written over whatever the keyboard stores. Because draw_keys already runs whenever the shown picture changes, it is the natural place to enable the save button: on when pictures_.loaded(current_picture()) is true, off otherwise. The trigger-mode Apply button on the device settings page needs the same rule, keyed on whether the trigger_mode record has been received. That side lives in the settings page, which I still need to look at. It will probably react to the records' received state so the button turns on as soon as the record lands, whether from a later automatic read or a manual one.

I prefer tying each control to its own record's received state over one global "initial read finished" flag. The initial read can finish even though these particular records never came. Per-record state also means a later successful read re-enables the button without reopening the page. For the test I need accessors for both buttons: save_picture_button on the custom editor frame and trigger_mode_apply_button on the settings page. They are narrow, read-only and only used by tests.

The test uses the fake keyboard's never_answer for read_trigger_mode and read_custom_picture, then connects and waits for the initial read to finish and the window to go idle. It opens the device_config page and expects Apply to be disabled. It then simulates giving up the stuck read with set_busy(1, 0), clears the faults and sends read_trigger_mode by hand. Once the records report the trigger_mode source as received, it expects Apply to be enabled. The picture half follows the same pattern. It re-arms never_answer for read_custom_picture and opens led_custom_bkl, then expects the save button off. After clearing the faults it reads the current picture with send_command, and it waits until the window is idle and the button is enabled.

One edge case is switching pictures. The button has to follow whichever picture is current, which is why I re-evaluate it on every draw_keys pass rather than once when the page is built. Another is the busy state: an unanswered read leaves the window busy, so the test must release it before the manual read can go out.